Loading an exchange file fills in parcels and land-use areas, but every area comes out as 0 and the rings are left in whatever direction the file gives them. The area phase does nothing, so reports and status are useless. Every parcel and land-use ring should end up clockwise and carry its true area in square metres, never negative. The ordinary progress sink should also be able to follow the phase without being told about every single parcel of a large file.

Right now PolygonArea ignores its ring and returns 0, and RunAreaPhase has an empty body. It also takes a separate AreaProgress interface that only duplicates platform::ProgressSink. The reader will run this phase after parsing and already holds a sink, so the phase should take a ProgressSink directly and the extra interface can go. I'll give PolygonArea the trapezoid rule over the one-based ring: consecutive pairs from 1 to k, then the closing edge from the last point back to the first. A ring with UBound below 1 returns 0. A one-point ring and a closing point that repeats the first both add nothing, because their edge has zero X span.

For turning rings I'll add NormaliseRing. When the signed area is positive, it reverses the ring in place by swapping only NP, X and Y, so Index keeps the position as read. It then returns the negated area. Negating a zero area would give -0.0, which prints badly, so that case returns a plain 0. I'm not sorting or rebuilding the ring, since that would break the Index contract. RunAreaPhase then walks parcels in index order and normalises the parcel ring and each land-use outline. Progress is set only every max(1, n/500) parcels and always on the last, so big files don't flood the bar.

Loaders also need one way to start a parcel, so CreateParcel appends a default Parcel and returns its index. The sample tests should pin down that parcel areas are positive and in a plausible range. They should also check that each parcel's land-use areas sum to its parcel area, which depends on the sign handling being right.